The Set Database Path screen can only point the program at database files on disk. An office whose data lives on a PostgreSQL server has no way to name that server from the screen. Users must hand-edit the two path files, and a typo leaves the files disagreeing or unreadable. I want the screen to let a user fill in host, port, database, user and TLS mode, write one connection string into both path files, and show it where the paths stand. It should never store a password, refuse a bad port, and leave the files untouched if the user cancels.

Today the screen's activate fills the attendance and personnel labels from Settings::databasePath, and the only way to change them is the file picker behind the Change buttons. databasePath treats any non-empty line that is not absolute as relative to the installation folder. A postgresql:// line written by hand would therefore be glued onto the folder and shown as a nonsense path. Nothing builds such a line either, so each user would work out the encoding alone.

I plan to add a "Server…" button next to the help label. It opens a dialog with fields for host, port, database, user and an SSL mode combo. The dialog offers no password field, because the line lands in plain files. On OK, the address is checked and turned into a postgresql:// URI, and that one line goes into both PersonnelPos.ini and AttendancePos.ini, since one server database holds both table sets. If the second write fails, the first file gets its old line back, so the two never name different places. I am not adding a separate per-file server choice: the screen's two Change buttons suggest one, but that would invite exactly that split.

The URI builder has to handle the awkward cases. User, host and database are percent-encoded as UTF-8, so spaces, "@", "/", ":", quotes, "%" and non-ASCII letters survive. An IPv6 host goes in brackets with its colons intact. A socket folder such as /var/run/postgresql is encoded as the host. An empty user is left out, and so is the "@". The port is trimmed before use. The validation returns a message for a missing host, a missing database, an unknown TLS mode, or a port that is not a number from 1 to 65535. The error text names the typed port and the usual 5432. The dialog should open on 5432 and "prefer", or on whatever address the current line names when it is already a server URI.

Other code has to follow. databasePath must return a server line unchanged instead of resolving it. activate should show the URI with any password stripped, and it should do this on every activation, not just right after the write.

The tests need to pin several things down. For each row of the address table, the URI should match an exact string. Reading that URI back through Pg::connectionParameters should return the very host, trimmed port, dbname, user and sslmode that were typed, with no password key. A separate data-driven test covers addresses that name no server: a port with letters, port 0, 65536, -1, no port, a blank host, and no database.

For the screen itself, I need a helper that waits for the modal dialog with a zero-delay timer. It records the defaults it sees and checks that every line edit has a normal echo mode. It then types into the fields as a user does, sending non-ASCII characters as text key events, and clicks OK, or Cancel if OK left the dialog open. The screen test checks the button caption, the unchanged "Change" caption, the exact CRLF-terminated line in both files, and the labels across two activations. It then reopens the dialog and expects the saved port and mode. The bad-port test expects the dialog to stay open with the exact error prompt, byte-identical path files, and the personnel label unchanged. When STAVREL_SETTINGS_PNG names a folder, the tests also save pictures of the dialog and the screen for review.